The offscreen screenshot tool can't picture the message window. The game opens that window for notices and questions, but the tool's answering helper closes it before a picture is taken. It should be possible to ask for the run's last notice or question, drawn as the player saw it, so long texts and layout can be checked. A click on a list should also be documented as hitting its first row.

Right now main runs the game with aja for every window except Alku, then calls piirrä to draw k.ikkuna. Throughout the run, the Vastaaja answers message boxes so nothing blocks. That same answering is why the message window is gone by the time we want to draw it. The fix I want is to let the run finish normally, with boxes still answered so it never stalls. Then, only when the requested window is Message::Nimi, I tell vastaaja to leave the message window open from that point on. After that, piirrä finds it showing the last text.

A separate "open the message window" path could fill it with made-up text, but that would not show what the run actually produced. Flipping a flag on Vastaaja keeps the window's real content. Vastaaja needs a small method and a member for this: jätäViestiAuki, which sets viestiAuki_, and its watcher has to honour it. This still needs a look in its own file.

The usage text needs to name Message among the --window choices. It should also document that --click on a list selects its first row. That row behaviour is probably implemented elsewhere and needs checking.

A test should confirm that a run ending in a question still exits, and that the picture shows that question's text.